The card-file constants (probe size, maximum version, slots-per-record bounds, link block size, link word count and the like) are named without the k prefix that the project's style uses for constants. They should follow that convention everywhere, including the rescue code's matching link-word names, with no change in behaviour.

Right now the rescue header defines a LinkWords struct holding self_index, next_free, next_card and prev_card. LooksLikeCard takes it and accepts a record that is not 0, whose self_index equals its own number and whose next_free is 0. The LinksOf alias returns it. The struct has the same name as the cardfile link-word count, which sizes the header's words array and bounds the loop that fills it. That count is being renamed to kLinkWords along with the other constants such as kProbeSize, kMaxVersion and kLinkBlockSize.

I rename the struct the same way so one rename of every LinkWords token covers both, as the names matched before. They live in separate namespaces, ornrescue and cardfile. The rescuer qualifies cardfile constants, so its bare kLinkWords probably means the struct, but that still needs a look. The rescuer's LinksAt and LinksOf and the planner tests' Records, Entry and links_of lambda must use the new name. Nothing changes in behaviour, so the existing planner tests should still build and pass. LooksLikeCard's three conditions stay exactly as they are.